While one of the plug-in's dialogs is up over the home screen, meter updates keep asking the host to repaint, and the host paints its rows over the dialog. Meters should stay quiet while a dialog is showing, then refresh once it closes. Separately, unloading and reloading the library under a new handle leaves a stale module instance.

The worker thread waits on refreshEvent. Whenever Banks().PollMeters() reports a change, it sets paintedByWorker and calls RequestRedraw. Nothing checks whether a dialog is covering the home screen, so the host repaints its rows on top of the open dialog. I can make the dialogs keep a count: CDialogCore::RunTemplate increments an atomic counter around DialogBoxIndirectParamW and decrements it after. When the count drops back to zero, it issues a single RequestRedraw, so any updates that were skipped still show up. The worker then only requests a redraw when PollMeters is true and DialogsOpen() returns 0. The poll still runs, so meter state stays current. I use a counter rather than a bool because dialogs can nest. It is atomic because the worker reads it from its own thread. A test should open nested dialogs and check that no repaint happens until the outermost one closes, and that exactly one repaint follows.

In DllMain's detach path, the library may stay mapped and later be loaded again under a different handle. The cached module instance would then be stale, so after CoUninitialize I call suite::ForgetModuleInstance. DialogModule depends on suite::ModuleInstance, so this probably matters for loading dialog resources after a reload.